Resolving name collisions on large disc plans uses more memory than it should. The table that tracks which names are taken in each folder spends 16 bytes per place, and it holds one or two places for every row and reserved name. For plans with very many files that adds up. I want the table to take about half that per place, while giving exactly the same results: the same names clash, the same renamed candidates are chosen, and reserved root names and the dot rule behave as before.

Right now `TakenNames` keeps open-addressed slots of a `std::size_t` hash, a `std::uint32_t` folder number and a `std::uint32_t` row, which comes to 16 bytes. `take` folds the leaf, and for names the dot rule applies to it also claims the folded name with a trailing dot. Every claim goes through `find`, which probes linearly from `hash & mask` and treats a slot as the same name when the hash, the stored folder number and `foldedNameOf(slot.row)` all match. The folder number is stored only for that confirmation step.

That confirmation does not need a stored folder number. Every place already points back to its row, and that row's name holds its folder path. So I can drop the folder field and, on a hash match, compare the parent path taken from the row's own name with the parent of the name being claimed. With the hash also cut down to 32 bits, a slot becomes two `uint32_t` values, 8 bytes. The other option would be to keep the full hash and drop only the folder, but then alignment still pads the slot to 16 bytes and nothing is saved. To narrow the hash I fold the upper half into the lower half after mixing in the folder number, so the folder still affects where a name lands. The extra collisions this brings only cost some more string comparisons, because a match is always confirmed against the real names.

This means `take` has to receive the parent path along with the folder number: the number still goes into the hash, and the path is what `find` compares. Both callers in `resolve` have the parent at hand. The first try passes `parent`. The rename loop passes `parentPath`, which I should confirm is the same folder string. The loop already sets `row.name` before calling `take`, because the table reads names back, and the new parent lookup depends on that too. The reserved names are claimed with folder 0 and an empty parent.

A new `parentOf` helper gives the folder path of the name in a place. Reserved places (`place >= kReserved`) live in the root, so it returns an empty view for them. For rows it masks off `kDotted` and then takes `parentWithSeparator(withoutTrailingSeparator(name))`. Stripping the trailing separator matters because folder rows probably keep one, and without stripping it the parent of a folder would come out as the folder itself. For this to work, a name directly in the root has to give an empty parent, so that it compares equal to the reserved names' `{}`. I still need to check that `parentWithSeparator` really returns an empty string there and not a lone separator. If it doesn't, reserved names would stop blocking root files.

One more thing to keep in mind is that `kDotted` is `0x08000000` and `kReserved` is `0xF0000000`, so a dotted reserved place is still at least `kReserved` and is treated as root. The check in `parentOf` is applied before the mask, which is what I want.

Tests should cover these cases: the same leaf in two different folders does not clash, and the same leaf with different case in one folder does. A reserved root name must block a root file of that name but not the same name in a subfolder. Dotted and bare forms of a dotless file must still conflict with each other. Renamed candidates must come out the same as before, including inside nested folders and folders whose names end with a separator. A static check that the slot size is 8 bytes would keep the memory saving from being lost later.